In PlaceSurContour, the per-slot bounds are held in locals called `bas` and `haut`. Those generic names are easy to confuse with segment bounds or with other "low/high" values in the file. The code should name them clearly as the slot's admissible limits for an attachment centre, with placement behaviour left exactly as it is.

For each of the `nombre` slots of width `pas`, the loop works out the range inside the slot where an attachment of width W can be centred. That range runs from `i * pas + W / 2` to `(i + 1) * pas - W / 2`. The loop then intersects it with each segment from index `t0` whose `debut` lies below `(i + 1) * pas`, shrunk by W/2 at each end, giving `lo` and `hi`. It clamps `ideal` into that interval and keeps the candidate closest to `ideal`. The two slot-bound locals are called `bas` and `haut`. Next to `lo`/`hi` and the segment fields `debut`/`fin`, those names don't say they belong to the slot ("fente"), so I rename them `basFente` and `hautFente`.

This is a pure rename. The expressions, the `std::max`/`std::min` intersection, the `lo > hi` skip and the selection on `ecart` all stay the same. No other use of the names appears in the loop body, but I still need to check the rest of the loop and any comments for references. No new test is needed. The existing placement tests should pass unchanged, and that confirms nothing shifted.